When a job's experience table runs out of numbers without its closing -1, every level past the end reads as needing 0 experience. Characters then gain those levels all at once. The table should instead end there, as if a -1 were written, and the author should be told which file is at fault.

Today Job::expFromTable walks positions 1 through level over the cells that expCells returns. Any position past the end of that vector reads as 0. A -1 cell already means "no next level", but a table that simply stops behaves differently: each later level is met immediately. The cause is the silent 0 fallback. I want a missing cell to mean the same as a -1, so I return -1 there. Substituting a large need instead would invent data the author never wrote.

Because the table is malformed, I also raise warnAboutFile with the path, the text and an "exp table end" key, which is why the data_warnings include is needed. The message says how many numbers were read and that levels from this one onward have no next level. I assume the key and the text let the box show only once per file's content, but that still needs a look. A test should pin two cases. A table shorter than the requested level returns -1 and produces exactly one warning. A table with an explicit -1 behaves exactly as before.